The test support code repeats itself. Every scripted-server builder method, such as SendRaw, Expect, Stall and Do, appends its step with the same push_back-then-return-*this boilerplate. The SMTP test files carry their own copies of an Address helper just to build an email address. Error tests use try/FAIL/catch blocks in which the real assertions are buried. I'd like this test scaffolding to be shorter and uniform, with no change in what any test checks. That way new steps and new tests are cheaper to write and harder to get subtly wrong.

In the fake server's source file, each builder on TScriptServer (SendRaw, Expect, ExpectAny, ReadUntil, Stall, WaitClientClose, CloseConnection, ResetConnection, Accept, Do) builds a TStep inline, pushes it onto steps_, and returns *this. That is two lines of repeated bookkeeping per method. Whenever appending gains any extra behaviour, every method would have to be edited in step. SendLine already sets the pattern by delegating to SendRaw, so routing everything through one place fits the existing style.

I'll add a private member, Add(TStep step), that moves the step into steps_ and returns *this. Each public builder then becomes a single return of Add with its brace-initialised TStep, which keeps the Kind/Text/Time/Action field order as it is today. I'll declare Add in the header next to Run and Fail, so it stays private and callers keep the named builders. A public generic Add would leak TStep's layout into tests, and only a private one avoids that. Since TStep is passed by value and moved, Do's std::function is still moved rather than copied, and the order of steps_ is unchanged.

In the SMTP client tests, the file-local Address helpers are only a long way of brace-initialising TEmailAddress. Writing TEmailAddress{"Bob", "bob@example.com"} directly probably works as long as Name and Address are the first two members in that order. I need to check the struct before relying on that. The try/FAIL/catch blocks become a call to a Raised<E> helper from support/raised.h, followed by ASSERT_TRUE(e) carrying the same failure message, then the ReplyCode and what() checks through e->. I need to confirm that Raised returns something nullable that holds a copy of the caught exception, so e->what() still works after the catch has ended.

No new behaviour needs a test of its own. The existing scripted-server tests pin down that step order and step kinds survive the refactor. The rewritten error tests should still fail, with the same messages, when no exception is thrown, and still check the 554, 550 and 535 reply codes and texts.